A block serial's generation wraps after four billion frees of the same slot. After that, an old reference from the slot's first generation can match a new block. Separately, a serial asked for after a held free is never forgotten at the real free, so a record made later at that address can answer it. Both should never happen.

Today ForgetSerialOf bumps the slot's generation on every free. It skips 0 when it wraps and pushes the slot back onto gFreeSlots, so after UINT32_MAX frees a generation repeats. A reference kept from long ago can then resolve to an unrelated block. The 32-bit generation field could be widened instead. Letting a slot whose generation has reached the last value retire is simpler: it never goes back on the free list, and I count it in gRetiredSlotCount, which the header exposes. The cost is one unused table slot per four billion frees. Another fix shows up in OsReleaseHeldFrees. Code holding a freed record may call OsBlockSerial during the hold, which creates a fresh serial. I forget it there, before release hands the address back to the heap.

Tests can't do four billion frees, so the header declares a seam that sets the generation of a slot that is free and on the free list. It refuses live slots and retired ones. A test should pin several things. The last two generations are handed out, then the slot retires and the retired count rises by one. Later blocks get other slots, and the first-generation serial resolves to nothing. A late reference made under a hold goes dead at the real free, for the heap, record-block and huge-block allocators.